When a user opens the screen that lists the return's pendency notes (page 62), the list shows whatever notes were last produced. If the return has been edited since the last check, those notes can be stale. The notes should be brought up to date every time that screen opens, so the user works from a current list.

Today showScreen copies at.OPCIR_1 into f.ret.OPCIR_1, then goes through kLists and calls entry::EDITA for each section belonging to the page. Nothing refreshes the pendency notes first, so page 62 shows the old set. I want a check of the open return to run right before that loop whenever OPCIR_1 is 62. The check needs the program's calculation parameters (programCalcParams) and CANOANTER, so I build a CheckContext from them. If the check returns a failing Status, I show its message through screen::AVISOSN with code 8 and still open the screen, because the user should see the existing notes even when the refresh fails. I run the check only on page 62. Running it on every screen would cost time on pages that never show the notes.

This depends on the pendency-open header, which provides checkOpenReturn. It replaces the old pendency-check include here. I also need the shell edition header for the parameter and year inputs. That header probably supplies programCalcParams or CANOANTER, but that still needs a look. The note-navigation tests cover related pendency-check behaviour: noteScreen maps a note's PAGINA/OPCIR to a ScreenAt, falls back to firstPage when OPCIR is 0, and returns nothing for a personal note. A followed note can be taken only once.